Loading a program into target RAM over gdb is slow because each M or X packet gets its "OK" only after the bytes are written, and gdb waits for that before it sends the next block. RAM writes should be acknowledged at once, with the write done right after. A write that then fails must still reach gdb as an error on its next packet.

Today onWriteMemoryHex and onWriteMemoryBinary call write and only then return "OK", so every block of a load costs a full target round trip before gdb can even start building the next packet. Writes into RAM can be posted instead: answer "OK" first, then do the write before reading the next packet. Because the same thread handles each item in order, no later packet can overtake the posted write. I limit this to non-empty writes that lie wholly inside one RAM area of the memory map. Flash and anything else still go through write at once, so their errors are reported as they are now. Posting a write also has to drop the read cache through forgetMemory, so that no stale bytes are served.

If a posted write fails, I keep the error text and answer the next packet with kFault carrying that text, whatever the packet is, and I log it. To pick out RAM, plainMemory needs an optional kind. Its range check is also wrong: when the address lies past an area's end, the unsigned subtraction wraps around and the check passes. It has to test that the address falls inside the area before it compares lengths. For a test, I add a RAM area to the sample map that the target does not answer for. An X into that area should get "OK", and the following qC should get E0e.